The installer quietly reads VANTOR_UNIT_DIR and VANTOR_SYSTEMCTL from the environment, so a stray variable on a real machine can send the unit file into another folder or run another command. The unit folder and systemctl command should come only from the caller. Tests still need to replace them without touching the machine's real systemd.

InstallerConfig has defaults of "/etc/systemd/system" for unitDir and "systemctl" for systemctl. Its static FromEnvironment replaces either default whenever VANTOR_UNIT_DIR or VANTOR_SYSTEMCTL is set and not empty. main builds the SystemdInstaller from FromEnvironment(kServiceUnitNames). So a test hook lives in the production path, and whoever sets those variables decides where a boot-enabled unit file goes and what command is run for systemd. I am dropping FromEnvironment, along with the cstdlib include that only getenv used. The header comment will say that the caller names the unit and may replace the folder and the command.

Tests can already fill InstallerConfig directly. That is a better seam than reading the process environment inside the installer. main needs its config from somewhere, so it will call a ProductInstallerConfig() helper. I still need to check that this helper supplies kServiceUnitNames and leaves the two default paths alone. A test should pin down that the product config keeps "/etc/systemd/system" and "systemctl" even when both variables are set. Any tests that set those variables need to move to an explicit config instead.